In the tab bar position sheet in settings, every choice closes the sheet. The arrow controls in that sheet should change the position as they move while the sheet stays open. Tapping a position directly should still apply it and close the sheet.

Right now chooseTabBarPosition forwards to changeTabBarPosition. That coroutine ignores anything other than "top" or "bottom" and awaits ThemeProvider's changeTabBarPosition. Then, if the state object still exists (the QPointer check), it emits tabBarSheetCloseRequested. So any caller from QML closes the sheet, and there is no way to apply a position while keeping the sheet up. I'll add a closeSheet parameter that defaults to true, so existing C++ callers and the tests keep today's behaviour. The early return will cover both a destroyed state and closeSheet being false. I'll also add a second invokable that passes false, for the arrows. QML can't easily pass default arguments to a coroutine, which is why a separate invokable is cleaner than a bool parameter on chooseTabBarPosition itself.

The QML for the arrows still needs wiring to the new invokable, and that still needs a look. The test should show that the close signal count stays the same when the position changes with closeSheet false, while the position does update. The default call should still emit the signal.